Renaming a large set of files freezes the window: the run happens on the GUI thread, with only an occasional event pump, and it cannot be stopped. Undo behaves the same way. Worse, a run whose new names clash (two files getting the same name, or a target that cannot be had) is only found out file by file, with a dialog popping up mid-run and some files already renamed. I want clashes shown in the preview beforehand, a run with clashes refused before anything changes, and both rename and undo to show progress and be abortable.

Today RenameFiles builds the name lists, asks the yes/no question, then calls runRename on the GUI thread. Responsiveness comes from an onProgress callback that calls processEvents, excluding user input, every 256 files. Failures arrive through onFailure, which drops the wait cursor, shows a RenameFailed box and puts the cursor back, in the middle of the run. A missing log is handled the same way. UndoRename calls undoRename directly and then rebuilds the explorer. Nothing checks the whole set of new names before the first file is touched. The preview shows old and new names but never says that a row cannot be carried out.

The root problem is that the run is planned and executed in one step. I want planRename to work out the whole plan first, so conflicts are known up front, and runPlan to carry out exactly the plan that was checked. RenameFiles plans before the question. If plan.hasConflicts(), it logs through qCWarning on lcRename, which is why LogCategories has to be included, tells the user how many conflicts there are with a new RunConflicts message, and returns without asking or touching anything. Because the checked plan is the one that gets executed, the user cannot approve one set of names and then have a different set applied.

For responsiveness I could raise the processEvents frequency, but re-entrancy through that pump is exactly what m_refreshing and m_busy already have to guard against, and it still gives no way to abort. A small WorkerRun helper in gui/common is the better fit. It shows a progress caption and an Abort button, hands out a cancel flag, takes report(done, total), and runs a lambda off the GUI thread. The header gets a forward declaration and an m_worker pointer so the run under way can be reached for its progress and cancel. Whatever else is meant to use m_worker still needs a look. The worker cannot show dialogs, so failures are collected in RunResult::failures and reported one by one after the run, once the cursor is back. A new refused outcome carries logError and is shown as LogRefused. LogNotWritten now appears only when the mode is not Copy, since a copy run is not undoable anyway.

Undo moves onto the same worker, with its own caption. The explorer is bracketed by beginUpdate and endUpdate instead of a final rebuild, relying on the outermost endUpdate to rebuild once. While a run or an undo is changing files on disk, the preview must not read them, so RefreshPreview also returns when m_busy is set. Whether RenameFiles itself sets m_busy, as UndoRename does, still needs a look.

In the preview, after buildNames succeeds and the list is not cleared, I plan the same request and give the preview one reason string per entry, empty for rows without a problem, or an empty list when there are no conflicts at all. This needs a setConflicts on the filename preview. It also assumes plan.entries comes out in the same order as lists.newPaths, which I should verify. Planning on every refresh costs something, but it is the same work the run does anyway.

Tests should pin down the following. Two sources mapping to one target are flagged as conflicts, and a refused run leaves every file unchanged. The preview reasons line up with the right rows. Setting the cancel flag stops the run partway and leaves the log consistent with what actually happened, so undo restores just those files. Failures come back in RunResult instead of through a callback. A refused log produces refused with a non-empty logError. RunConflicts and LogRefused probably also need message texts and translations.